When a rescan gathers the kinds, types and ages of files and the largest files, each directory read keeps every file with its full name, and the walk does all of the counting afterwards. On big trees this holds far more name text than needed and leaves the counting to the walk while the reading threads sit idle. Reads should count what they can as they go and keep only what the walk still has to decide. The totals must stay the same: by type, by unknown extension, by kind, by age, and the largest files.

Right now a read turns every file into a `GatheredFile` that holds its size, mtime, MIME type index, a `linked` flag and its full name in the read's arena. The walk then calls `FileStats::Add` for each one. That call works out the age band, the kind, the type (or the extension for untyped files) and whether the file is among the largest. So the memory used grows with every name in the tree, and all of this work runs in the one walk.

Most files don't need the walk at all. Only three things depend on it. A file with several names counts only where the walk first meets it, so it has to wait for the walk. A file may be one of the largest, which needs its path, so its name must be kept. An untyped file with an extension is counted under a string like "*.qcow3". I'd rather not build strings for those on the reading thread, so for them I keep only the extension. Everything else can be counted on the spot. That covers files that are not linked and either have a MIME type or have no extension at all (".bashrc", "trailing.", "none"). I'll give the reading side a small tally of kinds, ages, types by index and the no-extension count. The walk then merges it through a new `FileStats::Add` overload. That needs `Tally::operator+=`.

Keeping every file and only trimming the names would be simpler, but it would still leave the counting on one thread. Tallying linked files early would be wrong, because they would be counted twice. Types go in a small vector that I search from the back. A directory holds few types, and files of one type often come together, so a map isn't worth it. To stop keeping the name of every file that might be large, `Gathering` gets a shared atomic for the smallest size that can still make the list. The walk raises it as it goes, and a read compares against it with a relaxed load. If it is null, any file may be large. If `largest` is 0, nothing is.

A tallied file that may also be large is still kept, so `GatheredFile` needs a `tallied` flag. With it, `FileStats::Add` skips the counting and only considers the file for the largest list. It also needs `extensionAt`, the position of the extension within what is kept: the whole name for a large candidate, the bare extension otherwise. This is a 16-bit field with a sentinel, so a dot position that doesn't fit has to be handled. With no types database, every non-linked file is tallied for its age alone. That matches the old walk, which also counted only ages when `types` was null.

Adding a field to `Gathering` and two to `GatheredFile` breaks the brace initializers. The existing largest-files test will need `{}` for the atomic and `GatheredFile::kNoExtension, false, false` in its files. The mime-table code is touched alongside this, which probably matters for how quickly `TypeOf` handles names. That needs its own check.

The test should run a mix of names through a real read and then the walk, once with `largest` at 0 and once at 1, with each name added both linked and not. Then the sums must come out the same either way: exactly three types; "*.qcow3" at 4 files, counted across case (disk.QCOW3 and b.qcow3); "(no extension)" at 6 for ".bashrc", "trailing." and "none"; image/png at 4; Images kind at 4; 14 files in the unknown age band; and the largest list holding exactly `largest` entries. That replaces the direct checks of the extension naming. It also catches any file that is counted twice or dropped between the read's tally and the walk.